The skin renderer draws knobs, the vertical fader and the cue/IP mix buttons using bare numbers for sprite geometry: the knob frame count, the cap and track strip pitch and size, the cap inset, the fader travel and top margin, and the mix-button screen position. Nothing ties these numbers together, so a skin with different artwork dimensions means hunting through the drawing code and risking mismatches. I want this geometry given names in one place, with rendering staying pixel-identical for the current artwork.

Today `KnobFrame` clamps its result to 0..28. `Knob` cuts a cap frame at 20*t through 20*t+19 and a track frame at 27*t through 27*t+27, then places the masked cap at (4,4). The vertical fader handle goes at y = int((1 - v) * 95) + 2. The mix-button screen image is copied at (5,4). These numbers depend on one another. The clamp's 28 is the last index of the knob strip, and each slice's pitch has to match the strip layout. As literals, that dependency can't be seen.

I'll add named constants: a frame count, with the clamp written as count minus one, a cap pitch and size, a track pitch and size, a cap offset, fader travel and top, and mix screen X and Y. Each one gets exactly the old value. The cap slice ends at pitch+19 but the track slice ends at pitch+27. That asymmetry means pitch and span can't be folded into one number per strip. I don't know whether `R`'s bounds are inclusive, so I keep separate size constants and leave the values alone rather than "fix" something that may be intentional. The dot spacing in the mix buttons (6 + 3d or 6 + 4d) and the dot counts stay literal for now. They could be named later. The constants need a home, probably alongside the class or at file scope, and that still needs a look for name clashes.

A test should show that output is unchanged. Rendered knobs at v at both extremes and mid-range should match the old bitmaps. `KnobFrame` should still return 0 and 28 at its limits. Fader handle positions at v = 0 and v = 1 should still land at y = 97 and y = 2.